The KX5 cloud window opened from the main window's KX5 tool-bar button does nothing yet. It is an empty, placeholder-sized window. Users need the same working panel the other cloud windows give: sign in with ID and password, see the KX5 file list, open a selected file in the built-in viewer, or download it to the Download folder. The download should ask before overwriting and report where the file landed. A click refused because a transfer is already running must not disturb that transfer or the main window's buttons.

Right now this source file holds only the include and the global `frmDataOpenKX5` pointer. The KX5 window has no controls and no actions. It relies on the shared `TCloudWindow` base, which is being reworked at the same time to take the owner form, a window kind and window flags. That base carries the showing, placement, listing, selection, sign-in and transfer-wait logic. So what KX5 still lacks is its own layout and the handful of hooks the base calls: `OwnButton`, `EnabledButton`, `FormShowOwn`, `AfterCloudListRebuilt`, `ShowOwnText`, `SignInFinish`, plus its three button handlers.

For the layout I use a frameless, stay-on-top tool window with a fixed client size of 290 by 340 and one lowered panel filling it. The top strip holds the ID and PW boxes and the sign-in and exit buttons, placed at fixed positions. The sign-in caption comes from `SignInTable(cwkKX5)` so it matches the per-window table. Below that strip sit a status label, then the grid, then a bottom row with Open and Download. Those two buttons stay disabled until a row is selected. I set an explicit tab order, accessible names and label buddies, and Enter in the password box triggers sign-in. `OwnButton` returns `btn7KX3FileKX5` so the base can place the window beside it.

The label starts with the hint about downloading frequently viewed files. After a list rebuild it shows `UsageLine`, and on selection it shows the selected file name. `SignInFinish` enables the grid, sets the status and saves the sign-in details, mirroring what I expect the base's sign-in flow to want from each window.

The busy handling is the delicate part. Both Open and Download disable the buttons, turn off the main window's buttons and set `bLoading`, and something has to undo that on every exit path. I use a `qScopeGuard` gated on a local `busy` flag. The guard only undoes state this click actually set. Resetting unconditionally would be simpler, but a click refused by `isLoading()` would then clear another transfer's flag and re-enable the main buttons in the middle of that transfer. In Open, the guard also covers a missing selection after busy is set. On success the window loads `NavScanViewerUrl` into `Chromium1`, enables the PDF and memo buttons, and closes. In Download, the existence check and the overwrite `Confirm` happen before anything is marked busy, so declining changes nothing.

Download then looks the name up in `FCloudFiles`, starts `FPopulator->DownloadFile` into `DownloadTargetFolder(Download_Dir)`, and waits with `WaitForTransferJobs(DownloadWait)`. After that it checks the job's own outcome via `TransferSucceeded`, then waits for the local file to appear. Only then does it show the toast naming the path. A failed job leaves any earlier local copy in place and shows its own message. A missing cloud entry or populator shows "클라우드에 … 없음".

Tests should pin down several behaviours. A click while `bLoading` is already set leaves that flag and the main buttons untouched. Declining the overwrite prompt leaves the state unchanged. Open with no selection ends with `bLoading` false and the main buttons re-enabled. A failed transfer shows no toast, while a successful one shows the local path. Selecting a row enables both buttons and updates the label, and Enter in the PW box fires sign-in.